The host's session class is a grab bag. The feed and the command handler each hold the whole session and reach through it for the stream, the connection, the gate, the clock, the header, the owner and more. The session in turn publishes a long list of getters just so they can do that. Because of this, the three pieces depend on each other in a circle. Neither the feed nor the commands can be built or tested without a full session. I want each part to depend only on what it actually uses, with the session owning and wiring them.

Today CGameSession hands `*this` to both CHostFeed and CHostCommands. They then call back into it for nearly everything. The feed asks for `Connection().KeepalivesRead()`, `StartTarget()` and `Stopping()`, and on the other side of the session it also asks for chat, server news and packet handling. To serve that, the session exposes `Feed()`, `Commands()`, `Gate()`, `ReadWatchEvent()`, `Stream()`, `Header()`, `Owner()`, `Host()`, `Clock()`, `Timings()`, `Connection()` and `StopEvent()`. Each of the feed's and commands' sources includes the session header while the session header includes theirs. Any change to the session ripples into both, and a unit test of the feed needs a real host, owner and stream wired through a real session.

The fix is to name the narrow channel in each direction. The feed gets the stream, connection, gate, stop event, clock, timings, header and owner directly in its constructor. For the few things it must report upward, it gets a small feed-facing interface, which the session implements: chat, server news, handing on game packets, leave ack, losing the connection, stopping, in-game, and entering the host thread. The commands get a similar small interface of their own. For acting on play they get the feed's play-control interface rather than the session, so the commands no longer reach play through the session. The session declares both interfaces as bases, is marked final, and keeps ownership. With that, the getters can go, and the feed and commands headers stop forward-declaring CGameSession.

A few pieces of state clearly belong to the feed rather than the session, and I move them there. The live delay and its bound `kMaxLiveDelaySeconds` (600 today) go into the feed; `Reset` takes the delay and clamps it with `std::min`. The read-watch event goes too, since only the feed's watch thread uses it. `Play` takes the start target as an argument instead of calling back for it, so `m_startTarget` stays a private detail of the session. `OperatorWebAddressLine` and `kOperatorWebAddress` move next to the feed, which is what sends the welcome line. `LiveMatch`, `IsPlayerSlot` and `PlayerName` leave the session's public face; where they land still needs a look. The host and owner code that used `Connection()` or the feed getters gets `AttachGame`/`DetachGame`/`ShutdownGame`, plus `ReadPos`/`GameTimeMs`/`Speed`, all plain forwarders. Whatever called `SetLiveDelay` or `LiveDelay` on the session must now pass the delay to `Reset` or go through the play control, and I need to find those call sites.

Member order matters here. `m_feed` is built from references to `m_stream`, `m_connection`, `m_gate`, `m_stopEvent`, `m_clock`, `m_timings`, `m_header` and `m_owner`, and all of those are declared above it. `m_commands` takes `m_feed` and is declared after it. Passing `*this` as an interface during construction is fine because it is only stored, not called.

I considered keeping one wider session interface shared by both parts. That would just rename the grab bag. The two parts need different things (the commands need lobby chat, rating, replay requests and status; the feed does not), so two interfaces keep each honest.

Tests should build a CHostFeed against a fake feed session and check three things: that `Reset` with a delay above the bound stores the bound, that `Play` with a start target fast-forwards instead of catching up, and that the welcome lines go out through `SendGameChat`. CHostCommands should be driven with fake session and play-control objects, to check that commands reach play only through the play control.